With NumLock off, the keypad's 8, 2, 4 and 6 do nothing for movement. The desktop delivers them as the arrow keys, but the game gives them keypad-only codes, so players who walk with the keypad can neither step nor turn.

Those four keys should walk and turn exactly as the arrows beside the keypad do. The keypad's other keys with NumLock off (9, 3, 0 and the rest, which arrive as PgUp, PgDn, Insert and so on) must still never count as the chord keys they resemble. Holding them must not switch Commander mode on.

Today `VirtualKeyCode(key, keypad)` maps Qt's arrow keys to the game's arrow codes only when the keypad flag is off. The arrows are handled in the plain named-key table. With the keypad flag set, every non-digit, non-operator key falls through to a stable code above 255. That code is kept apart from the key's normal code on purpose, so that keypad Home, End, PgUp and the others never act as those keys. The existing test pins this for the whole set, including `Key_Left` and `Key_Down` with the keypad flag, so the arrows are deliberately swept into the "never act as" group.

That grouping is the cause of the problem. It exists because PgUp, PgDn and Insert take part in the Commander-mode chord, and the keypad's 9, 3 and 0 must not trigger it by accident. Nothing of that kind applies to the arrows. For movement, the keypad's 8/2/4/6 with NumLock off are simply arrow keys, which is how the desktop treats them.

The fix I want is to resolve the four arrows to the game's left, up, right and down codes before the keypad branch is consulted, whatever the keypad flag says. The least invasive way is a small arrow lookup checked ahead of the `keypad` block, with the four arrows taken out of `NamedKeyCode`. Adding arrow cases inside the keypad branch would also work, but it would leave the same mapping in two places. Special-casing the arrows wherever keys are handled would spread the exception around instead of fixing the translation itself. The keypad's other keys keep going through the branch, so Home, End, Insert, Delete, PgUp, PgDn and Clear still get their separate high codes. The header comment for `VirtualKeyCode` needs rewording to say that the keypad arrows count as arrows and that the separate codes are there to keep the rest off the chord keys.

In the key-code test, the expected table gains the four arrows with the keypad flag, mapping to 37, 38, 39 and 40. The "distinct high code" loop loses Left and Down and gains PageDown, so that it still covers the Commander-mode trio. A behavioural test through real key events is also worth adding, since the translation from `QKeyEvent` is where the keypad modifier is read. I'll use `QTest::keyClick` on the main form with `Qt::KeypadModifier`, which needs the `QTest` include.

That test should check that up steps forward and down steps back from the start. Turns need a spot where a single turn visibly changes the heading, and the lab at world 7, position 5 works: right faces heading 5 and left returns to 1. It should then press and hold keypad PgUp, PgDn and Insert together and assert that `blnCommanderMode` stays false. Afterwards it should release all three, so no held state leaks into later tests.